CardIssue::save, and Recharge::save alongside it, keeps its whole flow inside one long call to CommandRunner::run: a local Plan struct plus inline lambdas for validation, the database writes and the follow-up. This makes each stage hard to read, test or reuse on its own. Each stage should stand as its own part of the class.

Right now save declares a local Plan struct holding the entry, discount, deposit, received, reward, shop name and an optional SMS notice. It hands CommandRunner::run a lambda that trims the fields and validates the card, discount, amounts, password, card lookup and introducer, then builds the plan, plus further callbacks for the transaction work. I want to lift these into private members of CardIssue: Plan, prepare(CardIssueEntry&) returning std::variant<Plan, Refusal>, apply(Tx&, Plan&), and finish(const Plan&). I will do the same for Recharge so both commands share one shape. For Recharge, apply keeps returning std::optional<Refusal>, because its transaction can refuse when the card has been deleted. For CardIssue, apply returns void.

Since Plan becomes a private type, I make CommandRunner a friend. The header then needs <variant>, smsnotice.h and a forward declaration of Tx. prepare must still edit the entry in place, clearing the card, the password or the introducer on refusal, so it takes a non-const reference. Tests should check that the refusals, field focus and saved flag behave as before.